The app grid takes an uninstall closure in its constructor, and each page has to build a weak-pointer lambda around its model to supply it. The memory panel and the sort menu work the same way. Wanted: the grid reports a card's trash-button press as a Qt signal carrying the app record. The page then wires it to the model like any other Qt connection, matching how the other screen views report actions.

Today AppGrid stores an Uninstall std::function. In showApps, each card's action captures a copy of it and calls it with the app if it is set. The page that owns the grid builds that closure with a weak_ptr to its model. This puts model lifetime handling inside every view constructor and makes the grid depend on a callback type. I'm replacing the stored closure with an uninstallRequested(const engine::InstalledApp&) signal. The card action becomes a lambda capturing this and the app, and it emits the signal. The constructor loses its Uninstall parameter, the member goes, and the header drops <functional>. I'll also update the header comment to say what the trash button reports.

Capturing this is fine because the cards are children of the grid. MemoryPanel gets the same treatment with a quitRequested signal. AppsListPage has to drop its lambda and connect the signal to the model, probably through a shared helper that guards against a dead model. Any other construction sites of AppGrid still need a look. A test should click a card's trash button and check that uninstallRequested fires once with that card's app, including after the list is re-sorted.